The traffic log can take requests and replies and turn them into per-address statistics, but nothing feeds it from a real port. The exchange writes and reads through the port, and nobody sees those bytes or when they passed. So kxctl has no way to trace the line or measure reply times while it works. I want every block a port writes and every chunk it receives to reach the traffic log, timed on a steady clock, without the port's user being involved. With that, --trace can print frames on stderr and the stats command can report real reply times.

Today TrafficLog exposes Sent and Received, each taking bytes and a microsecond time, plus Settle for a request left waiting. The existing tests call these by hand. ComPort only carries a trigger handler and an error handler, so the log has no source of traffic. The exchange could report what it sends and gets, but then the exchange would have to know about logging. It would also see bytes only as it interprets them, not as they crossed the port. Wrapping the port in yet another decorator would work only where somebody remembers to wrap it.

So I put the hook in the port base class. It holds a tap that receives every block sent and every chunk received, each exactly once. Implementations report through protected helpers, and the time comes from a virtual clock that defaults to steady_clock. The fake port can then report its simulated ticks, so times are deterministic. TrafficLog becomes that tap by overriding Sent and Received. A port that wraps another should hand the tap on to the port it wraps.

Around it, Line needs SetTraffic, and it must keep the log's line format in step on Open, SetFormat and when the tap is attached. kxctl builds the log when tracing or running stats. The ProgressLine has to exist before that, because the trace callback clears it. At exit the log is settled with the current time so a request still waiting is traced as unanswered, and then the tap is detached. SimBus gains a destructor and loses copying; I'll check what its destructor has to release.

The test drives the exchange over a simulated bus. It polls address 1 three times, then a bad-checksum controller at 2, an exception controller at 3, and address 9 where nothing answers. It pins down that address 1 has 3 requests, all good, and a reply time near 5.906 ms: 8 plus 7 bytes at 10 bits each at 38400 bit/s, plus the 2 ms turnaround. The suggested timeout is 30. Addresses 2, 3 and 9 record one check error, one exception and one timeout. The exchange's last answer is TimedOut, in agreement with the log, and the log holds 12 frames.